Each family row on the library folders settings page checks its folder's writability as soon as the row is built. That check creates and deletes files inside the folder. The page is rebuilt at every catalogue load, even while the settings are hidden, so folders get touched when nobody is looking. Rows should check only once the page is visible, and a page with many families should not stall while its folders are checked one after another.

Today the GUI_Family constructor calls refreshPath. That builds the folder from the product manager's path variable and calls isLibraryFolderWritable on it, so every row probes the disk the moment it is made. Because rebuild runs at each catalogue load, this happens whether or not the settings page is on screen. refreshPaths then probes the rows one at a time. I want to split the work in two. showPath takes a std::optional<bool>: nullopt means the row shows the folder as usable but not yet probed, and the row keeps track of whether it has been probed. The constructor will call showPath with nullopt. The page will gather the rows that are still unprobed and probe their folders together through areLibraryFoldersWritable. It does this from rebuild, visibilityChanged and parentHierarchyChanged, but only when isShowing is true. refreshPath stays as the probe for a single row.

For the shared probe, the same folder path must be probed only once, because two probes running side by side in one folder would delete each other's subfolders. Tests should check that duplicate paths get the same answer, that results come back in input order, and that a hidden page does no probing until it becomes visible.